The terminal window freezes while a device answers. When I press Enter, the line is sent and the reply is read on the GUI thread, so on a slow or silent device nothing else can be typed or clicked until the answer arrives or times out. Opening the port when the window first shows blocks the same way. I want the window to stay responsive. Lines typed while an earlier one is still waiting should each go out whole, in the order typed, to the ID the box held at Enter, and each should appear once in the log with its answer. Closing the terminal mid-line must return the port promptly so the main window can poll again.

Today the window owns its port directly as MSComm1. onLoad calls openPort on it right there. If that throws a PortError, the handler clears values.ComPortStatus and shows the message. SendText_Enter then calls sendTerminalLine with that port and ComPortStatus, appends each piece to log_, calls showEnd and reports any failure. closePort closes MSComm1 if it is open. All of this blocks the event loop. With a reply delay or a vanished device, the window is dead for the whole exchange, and typing ahead is impossible.

The project has a LineEngine: a worker that runs posted jobs in order, hands each job a Line with its port, and lets the job send work back with line.show. I'll move the port into an engine built from services.makePort and post two kinds of job. openJob opens the port and records success in a new linePortOpen_ flag. lineJob sends one command. Posting in order gives me type-ahead for free. Because lineJob captures DeviceID->text() and the command at Enter time, a line typed while another waits goes out with the ID the box held then, not whatever it holds when the job runs. A thread per line or a QSerialPort with signals would also avoid the block, but neither keeps the strict ordering and the shared port as simply as the engine does.

Threading is the delicate part. The flag linePortOpen_ is touched only inside jobs, so it needs no lock. values.ComPortStatus belongs to the GUI, so the open failure clears it through line.show and does not write it from the worker. Messages go through JobPrompter so they appear on the GUI side. Log pieces can arrive in a stream, for example a 400-character reply paced at 9600 baud. Marshalling every piece would flood the event loop, so I'll batch them with LogBatch and flush at the end of each line. LogBatch reads services_.clockMs inside the engine's thread because a simulated line advances that clock as it reads. I'll drop the log_.showEnd call at Enter, because Enter no longer waits for the reply.

Lifetime matters too. The jobs capture this and use log_ and linePortOpen_, so engine_ must be the last member, so that it is destroyed first. Its initializer moves after log_ accordingly. closePort becomes engine_.reset(): the current line finishes, queued lines are dropped, and the engine closes the port before it returns, so the main window can reclaim it at once. After that, SendText_Enter must check engine_ and not post into a reset pointer.

Tests that expected the log to be filled by the time Enter returns now need to wait for the engine. The terminal tests, the handover tests, the save-failure test and the end-to-end vanish test will call settleEngines after posting. The terminal fixture gains a HeldLine. It will also get a show path that does not wait and an open path that waits for the port to open. The ALongReplyIsSeenGrowing test no longer needs to set the log's clock itself, since the batching now reads services_.clockMs.

New tests should pin two things down. First, with a reply delay, several lines typed quickly go out in typed order, each to the ID captured at Enter, and each is logged once with its answer. Second, if the terminal closes while a line is held on the device, the held line ends in time, the later line is never sent, no prompt appears, and the main window's port is open, polling, and answering VER.